In the window that builds a function from a table of values, typing does nothing: characters sent to the name field or the point field never appear, and Backspace cannot correct them. The "interpolation" check box does not react either, so every table keeps whatever flag it started with. Typed text should go into whichever field has the focus, within each field's length limit (4 characters for the name, 30 for a point). The grid itself should take no text. The check box should turn interpolation on and off so that a user can choose values only at the points.

Today procedureGrille handles WM_KEYDOWN through toucheGrille, along with the mouse messages and a set of commands, but it has no case for WM_CHAR. Typed characters therefore never reach v.nom or v.point. Keys such as Enter and the arrows work because they arrive as key-downs. The command switch also has no entry for the check box, so a click on it falls to the default branch and avecInterpolation never changes. That flag is what the saved table's interpolation field is built from.

I will add a caractereGrille(v, caractere) function beside toucheGrille and send WM_CHAR to it. It writes to the field that has the focus: nom with the kLongueurNomFonction limit, or point with the kLongueurPoint limit. With ChampGrille::Tableau it returns false, so the grid ignores text. Backspace comes through as a character equal to VK_BACK and removes the last character if there is one. Other values below 32 or above 255 are refused. That keeps Enter, Esc and tab with toucheGrille and stops wide characters from being cut down into a byte string. Once a field is full, further characters are still reported as taken but are dropped. The other choice would be to filter text inside toucheGrille from virtual key codes. That would mean redoing case and layout translation by hand, so WM_CHAR is the right place. For the check box, a kGrilleInterpolation command that flips v->avecInterpolation is enough, since the window already reads that flag when it saves.

While I'm here, fermeGrille closes the expression window but leaves the choixRappels window open. It should probably close that too when it is open, which needs the include and a quick look at whether the grid can open it.

The test should type past both limits and check that the fields end at 4 and 30 characters. It should check that Backspace removes exactly one character per press, and that text typed while the grid has the focus leaves the name unchanged. It then types two points, each followed by Enter, toggles the check box on and off from a new table's unset flag, and presses OK. The saved function "ha" must have interpolation 0. ha(1) must come out undefined, while ha(2) gives 5 exactly, which shows that without interpolation only the listed points have values.